Under a virtual-memory limit (ulimit -v), a run can pass the memory check and then fail allocating, for example in the heads solve, even with plenty of physical memory free. The program should know how much address space it may still map, so such runs are judged correctly.

Today this file reports physical memory, available memory (the smaller of available and physical) and peak resident size from getrusage. None of these sees an address-space limit. Under RLIMIT_AS, mapped size counts against the limit, not resident size, so a sparse or AMG heads solve can hit bad_alloc while every existing figure looks fine. I add a query that returns the RLIMIT_AS soft limit minus what the process has already mapped. Resident figures like ru_maxrss measure the wrong thing, so I read the mapped size from the first field of /proc/self/statm (pages) and multiply it by sysconf(_SC_PAGESIZE).

Edge cases need care. When there is no limit (RLIM_INFINITY), or getrlimit, fopen, fscanf or the page size fails, I return UINT64_MAX. That way a caller taking the minimum with other budgets is unaffected. When the mapped size already reaches the limit, I return 0 so the subtraction cannot wrap. The header declaration goes alongside the others. The callers that weigh memory estimates, probably the ones that use the sparse and AMG byte estimates, still need a look to see where they should use this figure, and the includes for the rlimit, stdio and unistd calls need checking. A test should lower RLIMIT_AS in a child process and expect a positive value below the limit. With no limit it should expect UINT64_MAX.